Tests and other callers still write straight into the working-context object's public fields: the job folder, the job name, the job parameters and the program options. They also reach into the job's model as a field. The context is moving to an encapsulated interface, so code can no longer assign into it piecemeal. This dialog test, which covers the load-type rules for the Ez and Etx voices, has to keep building and pass with the same meaning. It should set the method, the seismic formula and the torsion option through the context's own interface. The expected checkbox states stay as they are.

At present the dialog test's init() resets ContestoLavoro and then assigns cartellaLavoro and nomeLavoro directly before it builds ModelloLavoro from the context. Inside the test bodies it mutates c.parametri.metodo, c.parametri.formulaSismica and c.opzioni.coeffTorsione in place, sometimes after the dialog already exists. The Ez-with-formula-7 check and the Etx-after-torsion check depend on that. The context is gaining setters and const accessors, so these direct field writes will no longer compile.

I'll use the pattern the other updated callers already use. Each change copies the whole ParametriLavoro or OpzioniProgramma out through c.parametri() or c.opzioni(), edits the copy and hands it back with impostaParametri or impostaOpzioni. Folder and name go through impostaCartellaLavoro and impostaNomeLavoro. One alternative would be a per-field setter for each value. That would widen the interface, though, and it would not match how the sibling tests are being rewritten. A mutable reference accessor would defeat the encapsulation. I'll put each copy-modify-write in its own small block so the temporary names don't collide when a test body does it more than once.

Timing matters. The test relies on the dialog seeing the new method, formula or torsion value when the type combo changes, not only when the dialog is built. For example, formulaSismica becomes 7 after dialogo() has already run. After that the test flips CheckBoxAttivo, switches to VOCE_EZ and expects "-+-.X+". The same happens when the test sets coeffTorsione to 1 and then goes to VOCE_G2 and back to VOCE_ETX, expecting "X+-.X+". This only works if the dialog reads the context live, through a reference or pointer. It must not keep a snapshot. That probably holds today because the assertions pass with in-place mutation, but I should confirm the setter replaces the stored value in the same object the dialog holds. It must not detach a copy.

What the test must keep pinning down is unchanged. The RadioGroup1 state and the "Applica &cambio di segno" label still have to match. Ez under TENSIONI_AMMISSIBILI still forces its boxes, and the caselle strings for Ez and Etx under STATI_LIMITE still have to match, before and after the torsion option changes. No expected strings change. If any of them breaks, the setter semantics have drifted.